The character-class test for the pattern engine is heavier than it needs to be. It builds a table of records, each holding a class name, a pointer to our predicate and a lambda wrapping the library function, and loops over that table for every character. I want the same checks, written more plainly: all eleven classes compared against the "C" locale for 0x00–0x7F, and no class and no case for negative values. A failure should still make clear which character and which class disagree. The test should also confirm that the engine's header compiles on its own.

Today the test defines a `ClassTest` struct holding a name, a `bool (*)(int)` for our predicate, and an `int (*)(int)` for the library. The library side has to be a captureless lambda because taking the address of a standard library function is not allowed. `kTests` lists the eleven classes. The ASCII test loops over `kTests` for each `c` from 0 to 127 and compares `test.ours(c)` with `test.library(c) != 0`, tagging failures with the class name and the character. The negative-values test runs the same table for -128 to -1 and expects every predicate to be false. That is a struct, a function-pointer table and eleven wrapper lambdas just to line up pairs of calls.

I would replace the table with two small functions, `Ours(c)` and `Library(c)`. Each returns a `std::vector<bool>` of the eleven answers in a fixed order: alnum, alpha, cntrl, digit, graph, lower, print, punct, space, upper, xdigit. Each character then needs one `EXPECT_EQ(Ours(c), Library(c))`. Because the library functions are called directly, no wrapper or pointer is needed. I considered keeping the table and only shortening the lambdas, but two vectors remove the struct entirely. A failing vector comparison prints both vectors in full, so a mismatch is still easy to find. The class name is lost from the message, so the file comment states the order and a reader can map each position to its class.

The library functions return any nonzero int for true, not necessarily 1, so `Library` must turn each result into a bool with `!= 0` before storing it. Gathering them through an initializer list of ints and pushing `answer != 0` does that. For negative values the library is not called at all, since passing negatives other than EOF to the `<cctype>` functions is undefined. The negative test therefore compares only `Ours(c)` against `std::vector<bool>(11, false)`. The `IsWordByte`, `ToUpper` and `ToLower` checks in both tests stay as they are. The ASCII test still relies on the program never changing the locale.

I will also move `#include "pattern/char_types.h"` to the top, ahead of gtest and the standard headers. That way the test shows the header compiles without relying on anything included before it. `<vector>` has to be added.

What the test must still pin down is unchanged. All eleven classes, plus `toupper` and `tolower`, must agree with the "C" locale for every value from 0 to 127. Every value from -128 to -1 must have no class, no word-byte status and no case change. The only thing I need to check is that the two vectors list the classes in the same order, since a mismatch between them would show up as a spurious failure.